The word-window dialog class still carries the old T-prefixed name TKWICwindow. The rest of the program is moving to descriptive, prefix-free class names such as MainWindow and ReportWindow. This dialog should match them, so names stay consistent and readable across the code and tests.

Today the header declares TKWICwindow, a QDialog with Label1, an NbWords spin box and other widgets. It also exposes a global pointer KWICwindow, which the constructor sets when it is null and the destructor clears when it points at this instance. Only the class name is out of step with the renamed neighbours (OutputDialog, ReportWindow, MainWindow). I plan to rename the class to KwicWindow everywhere. I will keep the global's name KWICwindow and the objectName string "KWICwindow" as they are, because other code probably looks the window up by that object name.

The declaration, the constructor and destructor definitions, and the global's type all have to change together. The KWIC page test casts dialogs with dynamic_cast to the class, so it needs the new name too. I still need to check the forms factory and any other users of the old name. There is no change in behaviour, so the existing test still covers it: NbWords starts at 5 and has a maximum of 50. The test only has to compile against the new name.